The program is meant to run all day as an ambient picture, but today a page only changes when someone turns it, and the picture can only be seen inside the shaped window. I want a mode, switched with "t" or from the context menu, in which the next page comes on its own every 30, 60, 120 or 300 seconds (doubled in Slow). Any key or click should start the interval again, and an animation can optionally run half way through. The choices should be kept between runs. I also want a full-screen view of the picture alone on F11, with Esc or F11 bringing back the window exactly as it was.

TForm1 today has no timer that turns pages. Only the user's commands move forward, and the window always keeps its masked shape at its stored position. The header declares the form's members by area, one source file per area, so I am adding two blocks. The Auto block has create, toggle, setter, restart and tick functions, a stored corvane::AutoPages that holds on, interval and animation, two QTimers (the full interval and its half), and the menu action and two submenus. The full-screen block has enter, leave, toggle and a check for whether it is shown, plus a view of type FullScreenPicture, which I forward-declare here rather than include.

Leaving full screen has to restore the window exactly. So while full screen is on, I keep an optional struct with the window's position, its mask as a QRegion, and the widget that had focus. The focus is held in a QPointer, so that a widget destroyed in the meantime reads as null instead of dangling. The optional being set is also the sign that full screen is on. writeSettings then has to store the saved position rather than the screen corner, otherwise the window would reopen at 0,0. readSettings should normalise a hand-edited interval to the nearest value offered and restart Auto. The key table gains "t", F11 and Esc, and the context menu gains the four items and their help words.

A test should cover these points. "t" toggles Auto, and the hint text says so. The interval is the chosen one, doubled in Slow, and a key press starts it again. A tick stops a running deep animation and moves one page forward. The half-tick starts the chosen animation. Switching off stops both timers. After the close query the three settings are stored. A stored value of 100 should read back as 120.